The CandyButton control's setters and the candy helper functions use PascalCase names such as SetCaption and Rgb. This clashes with the Qt-style camelCase used elsewhere in the code, like faceImage and checkedLook. Rename them to camelCase throughout the project, tests included, so the API reads consistently with Qt.

The widget form test builds a ReferenceButton and drives its inner candy::CandyButton through SetCaption, SetStyle, SetColorScheme, SetBorderBrightness, SetForeColor and SetChecked, with a colour from candy::Rgb. It then compares the resulting face image and region against the widget compiled by uic. Elsewhere in the same test the widget's own accessors are already camelCase (checkedLook, faceImage, mask). The core class is being renamed to setCaption, setColorScheme and so on, and the free helper to candy::rgb, so this test has to follow or it stops compiling. It is purely mechanical. The call order and values stay the same, which keeps the comparison meaningful.

I keep one style rather than adding PascalCase aliases beside the new names, since aliases would keep the inconsistency alive. The property names passed to propertyChanged, such as "m_ColorScheme", are strings and stay as they are. Other callers, like the render tool and the property-case tests, rename in step. The existing assertions already check that behaviour is unchanged.